The command-parser fuzz target only exercises the simulator configured as the older "3.10-08" preset. The parser's extended commands, which only the newer firmware model accepts, never get fuzzed. The target should drive the model with the extended commands so that code path is covered too.

The fuzzer builds a static Sim::Identity from Sim::presetIdentity("3.10-08") and feeds the MotorController request bytes split at each CR, with no faults and a ManualClock advanced a quarter second between requests. Which commands the parser accepts probably depends on the identity. With the older preset, anything in the extended set most likely gets the '!' error reply, so those handlers are never reached. I'm switching the preset to "3.39-80", which I believe is the model with the extended commands, and updating the header comment so it says which model is being fuzzed. I'm not adding a second target for now. The reply invariants stay the same, and the newer model should still answer the base commands, though I still need to confirm that.

I need to confirm that presetIdentity returns a value for "3.39-80", because the code dereferences the result directly and would crash on an empty optional. The invariants checked for every reply must hold for the new commands as well: each request is answered exactly once, immediately, and the reply is either silence, '=' followed by upper-case hex digits, or '!' followed by one error digit, always ended by its only CR. If an extended reply carries other characters, that is a finding the fuzzer should report, not something to loosen the check for.